A login reads a feed list or template only if no other user could have written it. That test passes for files whose content nobody chose, such as a /proc file or a feed copy the program keeps, which a server wrote. Such files should be refused as well. When this happens, the check report should say plainly why: for the list itself, and for a template that exists but is not read. Today the report claims the template is "NOT FOUND".

Right now `CFeedListReport::Run` calls `platform::ReadTrustedFile` with a one-byte read. If that read fails, it gives one fixed reason: "other users may write to it (or it is theirs)". For templates, `TemplateText` can only say NOT FOUND or too large. The platform layer gains a `WhyDistrusted` check, and `ReadFileStart` now rejects feed copies. With that, a refused file can be refused for more than one reason, and a single fixed sentence would be wrong. So `Run` should ask `WhyNotTheUsers` for the reason and append ", so logins do not read it". It must stay behind the existing `WhyUnreadable` check, so a missing or folder path keeps its own message.

For templates, `ReadTemplate` fills `templateDistrust` only when the template comes out missing, trying the name and then the list-folder path. `TemplateText` has to test that field before `templateMissing`. Otherwise a refused template still reads as "NOT FOUND". The new text is "template NAME NOT READ: reason; built-in template used". The JSON writer should also gain a "templateNotRead" string, empty when the template was read. The case where there is no template name still returns "built-in template" first, as before.

Tests should pin down both paths. One should use /proc/self/status, which reports "the system makes up its content". Another should write a file starting with the copy header, which reports "a copy of a feed that QUILLBOX keeps". The existing world-writable case should still report "other users may write to it".